If the first file of an image sequence is replaced by a different picture after the sequence is opened, for example a larger one, reading its frame still goes ahead. The caller has made room for the picture that was there at the open, so the read can run past that space. The first frame should instead fail cleanly with a format error. Other frames must keep reading normally, and the first file's format reported to readers should stay the one seen at the open.

At the open I keep the first file's format in m_firstFormat, because readers ask for it next to every frame's format and compare the two. FormatOfFrame returns it for member 0 only while m_cachedMember is not 0. Once member 0 is the cached one, it hands back m_cachedFormat, which is whatever LoadMember last read from disk. ReadRows and Read also load member 0 and take the header from m_cachedFormat. If the file has changed, the rows and frame size come from the new picture, not the one the caller sized its buffer for.

I see two possible fixes. One is to follow the new file everywhere. The other is to pin the first file to what was seen at the open. Following it breaks the readers' comparison against the first frame and the buffers they already allocated, so I pin it. FormatOfFrame always returns m_firstFormat for member 0. After LoadMember succeeds for member 0 in both ReadRows and Read, a differing m_cachedFormat returns AVIERR_BADFORMAT instead of reading. In Read, the blank case for frames not yet downloaded touches no file and skips this check. Other members are still loaded and read from their own format as before. Only member 0 is compared, since only its format was promised at the open.

The test opens a mixed sequence, then overwrites its first BMP with one four times wider and taller. GetFrame(0) must fail, and frame 3 must still read afterwards, so a refused first frame leaves the source usable.